The card-holding logic cannot be driven without the controller. Today it reaches the windows through a separate interface that the controller implements privately, and most of its methods only forward to the host's primitives. That adds a needless layer. It also makes the controller keep a table of picture names just so a screen reader can be told what a slot shows. I want the interaction to talk to the host's primitives directly. A slot's contents should be described from what the game says it shows, not from a picture's file name. Failure reporting must keep working as before.

Right now Interaction holds a `Surface&`, and Controller privately implements it. Most of the overrides just call `host_` (showOutline, hideOutline, capturePointer, releasePointer, slotAt, announce). The real work sits in `pictureName`, `pressFocusedButton` and `reportFailure`. To serve `pictureName`, the controller keeps a `names_` map from each loaded Picture to its file name, and `beginDrag` puts that name into the PickedUp announcement. So what a screen reader hears about a slot depends on which file was loaded, not on the game's meaning. Interaction also defines its own `Button` enum of Start and Check, which duplicates an identifier the layout probably already has.

I'll drop Surface and pass `Primitives&` straight to Interaction, so the controller builds it with `hand_(game_, host)`. What a slot shows comes from `game_.shown(...)`, which returns a `Shown`. That makes `told()` take a `Shown` instead of a string. The controller swaps `names_` for `shows_`, keyed by each store's picture pointer and filled from `game_.shown(s.control)` at construction. `setPicture` uses that map both to validate the picture and to pass a description to `showPicture`. `pressFocusedButton` moves into Interaction as a private helper built on the primitives; I still need to look at the controller's body to carry it over faithfully. `Button` becomes an alias for `ControlId`, which is why layout.h is now included. Since ControlId has more than two values, `buttonClicked` should test for `Check` explicitly rather than treating everything else as Check. Dealt parts come from `game_.shown(Imgx(card)).index` instead of raw state order, and the covered test uses `covered(state)`.

Failure handling keeps its first-only guard and still tries `letGo()` while swallowing errors. The stop-the-timer-then-end sequence that `reportFailure` used to do moves inline. `stopTimer` gets its own try so that a throwing timer can't prevent `endAfterFailure(message)` from running. The comment now sits above the first try, since it covers both. I could have kept Surface as a thin adapter, but it carries no policy of its own now.

Tests should pin several things down. A keyboard pickup must announce the slot's `Shown` and not a file name. Clicking a ControlId that is neither Start nor Check must do nothing. A failure where `stopTimer` throws must still reach `endAfterFailure` exactly once. `setPicture` must reject a picture that didn't come from a store.